The hook server listener can only be built against the live system. It always opens its own process tables on /proc, calls the platform "is this process gone" check directly, and asks the platform for its own PID namespace in three separate places. Because of this, its agent-search wiring can't be exercised with made-up processes. That wiring covers finding the hook tool's connection, checking namespaces, and deciding whether a remembered agent still runs by its start time. I want the listener to accept a substitute view of processes, so tests can drive those paths deterministically. Normal use should behave exactly as it does today.

Today the constructor creates two `platform::ProcProcessTable` instances, `processes_` and `recallProcesses_`. They are separate because the controller's table is read on the main thread, and a table serves only one thread at a time. The constructor hands `*processes_` to `connectionAgent_` together with `platform::ownPidNamespace()`. Later, `start()` calls `platform::ownPidNamespace()` again for both the `needed` and `stillRuns` lambdas. `stillRuns` checks the process against `*recallProcesses_` using `platform::processIsGone`. The /proc root the connection-holder lookup reads is fixed as well. None of these can be replaced, so a test can't present a process whose PID has been reused with a different start time, or one in a foreign namespace.

I'll gather everything the listener learns about processes into one value, `Processes`. It holds the search table, the recall table, the proc root, the is-gone check, and the own namespace. A `Processes::system()` factory builds the real one, with the comment about one table per thread moved to it. The existing constructor delegates to a new one that takes `Processes`, so current callers keep their signature. I prefer one bundle over adding five loose parameters because the parts belong together. Mixing a fake table with the real namespace or the real is-gone check would test nothing coherent. I also want to avoid a global override of the platform functions, since that would leak between tests.

A few details need care. The namespace is now read once, at construction, and every consumer uses that same value. Before, it was queried three times, which gave the same answer on a real system but could not be controlled. The two tables must still be distinct objects, because `stillRuns` runs on the listener's thread while the connection agent walks its own table on the search thread. The new `holders_` is initialised from `processes_.procRoot`, and both it and `connectionAgent_` dereference `processes_`. So in the header, `processes_` has to be declared before both of them. I need to check that order, and I need to replace the old `recallProcesses_` member with the struct. The `stillRuns` lambda gets a comment explaining why it matches on start time: a PID alone may name another process by now.

Tests should build a listener from a fake `Processes`. They should confirm that a remembered agent whose PID reappears with a different start time is not treated as alive. They should confirm that `needed` follows the injected namespace rather than the real one. They should also check that the connection holder is looked up under the injected proc root. The HookServer tests' held-walk helper, now a reusable struct, suggests searches being started per session in the same way.